When a skill zip is unpacked, the extracted files, including SKILL.md and every other entry, end up readable by any local user. Unpacked skill content should be private to the owning user, the same as other files the skills code writes, so that installing a skill does not expose its contents to other accounts on the machine.

In unpack_skill_zip, each file is created with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That happens in two places: the SKILL.md written from the manifest under payload, and each regular entry written to target after fs::create_directories. With a typical umask, 0644 leaves group and other read bits on. I plan to change only the mode argument to 0600 in both calls. Because O_EXCL means the file is always newly created, the requested mode always applies, and umask can only narrow it further. The flags, the write loops and the error paths stay as they are.

The directories made by fs::create_directories keep their default permissions, which probably needs a separate look. The migration marker written elsewhere in the skills code moves to an owner-only helper at the same time, so these modes should match it. A test should unpack a zip that has a nested entry, then stat both SKILL.md and the nested file and check that mode & 0777 equals 0600.